While the display file is being written, every other node is kept waiting on the caller database lock for the whole job. That includes building the listing from each caller record, not just reading the records. On a shared folder this makes other nodes wait longer than they need to. The wait should cover only the reading of the callers. The display file must still list every caller in index 3's order, exactly as now. A walk that is repaired and made again must not list anyone twice.

Today `WriteBulletin` calls `WalkCallers` with the composer while the caller database is locked. `WalkCallers` calls `composer.Begin()`, clears the listing key with retries on lock conflicts, and hands each record from `NextCaller` straight to `composer.AddCaller`. So the listing is built under the lock. `UnlockCallerDb` is called only after the walk ends. If the walk fails and the error counts as damage, the database is repaired, the day is held again, and the walk is made once more, still under the lock. Only `Finish` and the file replacement happen after the lock is given back. Other nodes therefore wait for the listing's composition as well as the reading.

I will have the walk read the records into a `std::vector<CallerRec>` and do no composition. After unlocking, and only if the walk ended well, `WriteBulletin` begins the composer, adds each stored caller in order, finishes and replaces the file. I could instead drop the lock before composing and read records without it, but then another node could change the callers mid-listing, which the lock exists to prevent. Copying the records costs some memory for the day's callers, but the lock is held only for the disk reads.

Before, `composer.Begin()` at the top of each walk reset any partial listing. The vector must now be cleared at the start of `WalkCallers`, or a second walk after repair would append duplicates. On the failure path the composer is never begun, which is fine because nothing is written. `walkCode` is still taken right after the walk and before the unlock, as before.

A test should pin down three things. Another node is kept out of the lock through the day's check and the call. It can take the lock once `WriteBulletin` returns. The written file contains the caller. A repaired second walk listing each caller once would also be worth covering.